The InstrumentPolicy bindings define two near-identical helper templates. One appends an option type to the policy's list and the other appends an exercise style. They differ only in which list they touch. I want one mechanism that adds a value to whichever list of PolicyState it is told to, so that adding a matcher later needs no new helper. The Python methods put, call, american and european must behave exactly as they do today.

Right now only_type<T> and only_style<S> each call change_policy with a lambda. That lambda pushes a fixed enum value onto st.option_types or st.exercise_styles, and change_policy returns the borrowed self. The two bodies are the same apart from the member and the enum type. Another dimension of matching would mean a third copy. This fits the wider cleanup of the binding helpers, where the Fn/Rest traits and the Params wrapper are going away in favour of shorter forms.

I'm replacing both with a single template, match<auto List, auto Value>. It takes a pointer to the PolicyState member and the value, and pushes with (st.*List).push_back(Value). With auto non-type parameters, both the member pointer and the enum value are deduced, so I don't need one overload per enum. I considered a runtime argument instead, but method<...> needs a plain function pointer per Python method, so the value has to stay a template argument. The method table then names the member and value directly; registration names and the analytic/fdm entries stay as they are. A mismatched member/value pairing would fail to compile at push_back, which is the check I want. Tests should confirm that put, call, american and european still add the right entry to the right list and return the same policy object, and that chained calls accumulate.